The built-in host panes (General and Printer Options) define their own copies of the status codes they return: a "no PPD" code (-30870) and a "close refused" code (-9530). These are private literals in the host file, so they can drift from the codes the framework and other panes report for the same conditions, and callers can't compare against one shared name. The built-in panes should report the framework's common status codes, so a missing PPD or a refused close means the same value wherever it comes from.

Right now this file keeps two local constants in its anonymous namespace: kCloseRefused at -9530, whose comment says the pane keeps the user and its alert explains why, and kNoPPD at -30870. GeneralPane::Initialize returns kNoPPD when the session has no PPD, and also when any of copies_, pages_ or orientation_ fails to be created. PrinterOptionsPane::Initialize returns it when session.ppd() is null. Because these are private literals, nothing ties them to the codes the framework defines for the same situations.

I'll include framework/status_codes.h and use its kNoPPDRecord at all three return sites, dropping both local definitions. The alternative of keeping local aliases that point at the shared names adds indirection for no gain, and keeping literal numbers is exactly the duplication I'm removing. kCloseRefused isn't used in any of the spots I'm touching, so I still need to check where the rest of this file uses it and confirm the shared header provides that name too. Otherwise those uses stop compiling. I also need to check that kNoPPDRecord has the value callers currently expect (-30870), or that every caller comparing against the old number is updated with it.

One edge I'm keeping as it is: GeneralPane reports a failure to create its controls with the same "no PPD" code. That is odd, but changing it is a separate decision. A test should pin down three things: GeneralPane::Initialize and PrinterOptionsPane::Initialize return the shared code when the session has no PPD, GeneralPane returns it when a control can't be made, and a normal PPD still goes on to Sync.